The settings client's check of a provider can only override stored secrets. It cannot try out unsaved settings changes, such as a different base URL, before they are saved. A user editing settings should be able to test a provider's credentials and settings together without writing anything to disk.

Today ServiceSettingsClient::check takes a single given object and posts it as the body of the check request for that id. The service reads that body as the credential fields, and those win over the stored secrets. Settings come only from the config file on disk, so a check always uses the saved base_url and the rest. I want check to take secrets and changes separately, both defaulting to empty. It will then post a body of the form {"credentials": ..., "settings": ...}. That matches the shape the service's CheckAnswer now parses, so the two sides must change together.

Two separate parameters mirror storeCredentials and change, so the caller builds each object the same way it already does. This avoids a merged blob with reserved keys. An empty call still sends an object, now with both keys empty. The service tests should pin that a given settings base_url wins for that check alone, and that a plain credentials body no longer works unwrapped.